Several windows each carry their own copy of the same "catch a file error and show the Polish message box" code, including the search window. Each window should report a failed file operation the same way, from one shared place, so the message and title cannot drift apart between windows.

Right now Wyszukiwarka::search wraps m_films.search in its own try block. On a FileError it calls m_ui.showMessage with fileErrorMessage and kFileErrorTitle, then returns. DetailListEditor::runCommand and CKinokratDlg::guarded do the same thing, and the dialog also keeps a private showFileError. I'll add two free functions next to fileErrorMessage in the ui_support qt_text code. The first, showFileError, takes an optional note appended to the message, which covers the startup message in CKinokratDlg. The second, runCommand, returns false after showing the box. A base class would not fit, since these are unrelated widgets. A free function taking the UiService and parent works for all of them.

In search I capture found by reference in the lambda and return early when runCommand returns false. The behaviour stays the same: same parent, message and title. While I'm in these files I'll sort the ui_support includes into alphabetical order. Tests for search and storage should check the exact path, operation and errno of a thrown FileError, not just its type.